When the launcher starts a game on Linux/POSIX, it waits for it and then exits without a word. A game that fails straight away, whether from a missing library, a crash or a bad argument, just vanishes, and the user has no idea why. Some games also hand over to another process from their installation and exit, so "the game ended" is not a reliable signal. The POSIX layer needs to report how long the started game ran, its exit status (a signal shows as 128 plus the signal number) and the last lines it printed. It also needs to find the processes running from an installation folder and wait on them. Everything the game prints must still reach the user's terminal.

Today startProcess splits the command line, spawns the program with posix_spawn or posix_spawnp, passing null file actions, and returns the pid. waitForProcess loops on waitpid through EINTR and discards the status. So the game inherits our standard output and error directly, and we never learn how it ended or how long it ran. The new frame code needs a ProcessEnd from waitForProcessEnd, and it also calls processesInFolder, waitForOtherProcess and environmentValue. PosixPlatform has to supply all of these.

To capture the last lines I have to stand between the game and our terminal. I'll create two pipes with pipe2 and O_CLOEXEC, dup2 their write ends onto the child's stdout and stderr through spawn file actions, and close the write ends in the parent. A reader thread polls both read ends. It writes each chunk straight through to our own fd 1 or 2, and in parallel splits the bytes into lines for a ring of the last ten. Before a line is kept, CSI escape sequences and control characters are stripped and blank lines are dropped, because the text ends up in a message box. If creating the pipes fails, the game just gets our descriptors as before, with no tap. The thread is detached, not joined: a child that leaves a copy of itself running keeps the pipe open long after the pid we waited on is gone. For the same reason waitForProcessEnd doesn't wait for EOF. After waitpid it gives the reader up to twenty 10 ms sleeps to see the pipes close, then takes whatever lines are there.

One edge case: if our own stdout has been closed, writing to it would raise SIGPIPE and kill the launcher. The reader thread blocks SIGPIPE with pthread_sigmask and keeps draining the pipe even when writes fail, so the game never stalls on a full pipe. The start time goes into a map keyed by pid. waitForProcessEnd computes seconds on the steady clock, decodes WIFEXITED or WIFSIGNALED, and erases the entry. waitForProcess erases it too so the map doesn't grow without bound.

For processesInFolder I'll realpath the folder, add a trailing slash, and scan /proc for numeric entries other than ourselves. Each exe link is read with readlink, and the pid is kept if the link target starts with that folder. Unreadable links (another user's process, kernel threads, processes that have exited) are skipped. These processes are not our children, so waitpid won't work on them. waitForOtherProcess uses pidfd_open and poll where the kernel offers it, and returns at once on ESRCH. Otherwise it rereads /proc/pid/stat every 100 ms until the file is gone or the state field after the last ')' is Z. That sleep loop also needs the chrono and thread headers.

environmentValue wraps getenv and returns an empty string for unset variables. folderWritable resolves the written path's case, then requires stat to report a directory and access to pass with W_OK and X_OK.

Tests should pin down a few things. A child that prints lines and exits with a non-zero code returns that status and those lines, in order, capped at ten, with escapes stripped. A child killed by a signal reports 128 plus the signal. Seconds is measured from the start. Output still reaches our stdout and stderr. A detached grandchild holding the pipe doesn't block the wait beyond the short grace period. processesInFolder finds a process running from a temporary folder and excludes ourselves.